The main dialog and the trial dialog each keep their own private copy of the code that fills a combo box from a controller list, reloading its entries when the list's revision changes and then setting the selection. The two copies can drift apart, so one dialog could show a list differently from the other. Both dialogs should share one routine for this.

CMainDialog::SyncList and CTrialDlg::SyncList do the same job: when the stored revision differs from list.revision, they clear the QComboBox, add each item as UTF-8 text and store the new revision. The trial dialog's copy then calls setCurrentIndex with list.selection. Neither copy uses any member state, so a member function is not needed. I'll turn the main dialog's version into a free function, SyncComboBox, in the vmp namespace, declare it in the main dialog header with a short comment, and have CTrialDlg include that header and call it in place of its own copy. I'd rather do this than keep both and copy fixes between them. Its header comment also mentions the enabled state, so I should check what the main dialog's copy does after setting the selection. Whatever it does, the trial dialog's lists will now do too, since its old copy only set the selection.

Both private SyncList declarations go away, and the four calls in CMainDialog::ControlsChanged and the loop in CTrialDlg::ControlsChanged switch to the new name. A test should check three things. Entries must not be reloaded when the revision is unchanged. They must be reloaded when it changes. The selection must follow list.selection in both dialogs.